The keychain secret store test is named and described as answering "within its time-out". That is a wall-clock promise, and it is not the behaviour that matters. The test should instead state that the store keeps what it is given, with or without a desktop secret service, and says why whenever it falls back to holding values only for the session.

The current comment on the KeychainSecretStore test promises two things: the store answers within its time-out, and it keeps values. The first is a timing claim. Elsewhere I am removing wall-clock hang limits from the hostile page tests, where the pattern step limit is now checked directly instead of timing the reader, so this test should not lean on elapsed time either. What a user relies on is different: values survive at least for the session, and when there is no secret service the store reports the reason it fell back. So I rename the test to KeepsValuesWithOrWithoutASecretService and rewrite the comment to match.

The body still needs a look. Any elapsed-time assertion should probably go, and the test should check that a fallback reason comes out when values are held only in the session. Both environments have to pass: with a secret service and without one. The unique service name and the removal of the entry afterwards stay as the comment describes, so repeated runs do not collide or leave entries behind.